At start-up every aircraft title from every traffic file becomes a row in the aircraft-index dataset. With large traffic folders this costs a lot of memory, about five times what a compact table of titles and file names would take. Start-up should index the traffic files with that much smaller footprint. Looking up an aircraft's traffic file by title prefix must give the same answer as before, and shutting down must free the index.

Right now the data module keeps one dataset, AircraftIndex, keyed on "Aircraft". Start-up fills it one row per title through the free IndexTrafficFiles overload that takes a TClientDataSet. AircraftTrafficFile cuts the title to the field's size, calls FindNearest, and returns FileName when the found title starts with the key. The memory is spent on that dataset row per title. I want to keep the titles in a compact TAircraftIndex member beside the dataset and add a module method IndexTrafficFiles(trafficPath). That method still makes AircraftIndex active, so an error from activating it still reaches the caller. It then fills TitleIndex through the new free overload, passing a null cache. I am not removing AircraftIndex itself, probably because other code appends to it or reads it. So the lookup has to search both.

In AircraftTrafficFile I search TitleIndex with FindPrefix on the same cut key. I run FindNearest only when the dataset has records, and a dataset hit wins only when TitleIndex has no hit or its title is strictly less than the TitleIndex hit. On equal titles TitleIndex wins. When neither matches, the result is still "". An AircraftIndex that is not active still throws, because FieldByName runs first. CloseDataSets must also clear TitleIndex, even when a close fails and is rethrown. Tests should cover a prefix found only in TitleIndex, one found only in the dataset, equal titles in both (TitleIndex's file wins), an over-long title cut as before, no match returning "", and TitleIndex being empty after shut-down.